Opening a path that ends in a forward slash, such as "new.txt/" with Create mode, should fail, because the trailing separator names a folder. No file should be created under the name before the slash. Forward slashes must keep working as separators inside a path, as backslashes do. Today that open does not fail as it should.

Today HostFileSystem::Open bails out only when Locate fails, when the full path is the root, or when the target already exists as a directory. A path like "new.txt/" names nothing that exists yet, so none of those checks fire. Locate probably drops the trailing separator during normalisation, so the open goes ahead and creates "new.txt" as a file. Windows treats a name ending in a separator as a folder and refuses that. My fix is for Locate's result to record whether the input ended in a separator, and for Open to return nullptr when it did. I'd rather do that than reject slashes outright, because forward slashes have to stay valid separators in the middle of a path.

I still need to check that Locate fills in TrailingSeparator for both slash and backslash endings. The test should pin down three things. Opening s + "new.txt/" with OpenMode::Create returns nullptr. GetAttributes on "new.txt" afterwards gives kInvalidAttributes, proving nothing was made. A file written as "dir\\slash.txt" is found through "dir/slash.txt", so mid-path forward slashes still resolve.